When the webhook's body shape or level choice cannot be stored, the caller only learns "false". It cannot tell the person which settings file failed. Other settings stores in the program already give a German line naming the file. The webhook stores should do the same, so the failure can be reported consistently.

In this header, StoreBodyShape and StoreLevelChoice each return a plain bool, and the only note on them is that false means the guild settings file could not be written. Elsewhere, the stores for window placement, the import command, the page language, the last export command and the export option are being moved to return core::SettingsWrite, which carries the German line naming the file. The webhook stores should follow that shape instead of keeping a bool or adding a QString* failure out-parameter, which some of the older stores used. That way every caller handles a failed write the same way, probably through a shared warning helper like the one frmMain now calls at shut-down.

This header needs core/settings.h included. The implementations and every caller of the two functions have to be updated and still need a look; any caller that tested the bool must now read the result. A test should confirm two things. A successful write reports no failure. A write to an unwritable guild settings file yields a line that names that file.